The record list can only rename selected recordings one at a time. Users want to rename a whole selection at once from a name template, and to undo that batch rename, with the undo command enabled only when there is something to undo.

RecordListAssembly builds the list view and wires commands in three steps: list commands, file commands (MoveTo, CopyTo, Delete, Rename and others routed through FileCommands), then settings and launch. Nothing handles a template-based batch rename or its undo. I mean to keep that logic in its own TemplateRenamer object, owned as a unique_ptr beside FileCommands. The alternative is to fold it into FileCommands::RunCommand, but undo carries its own state and needs an enabled-state query. The renamer gets the prompt and the current ListSelection. A new RegisterTemplateRename step runs between file commands and settings, and it binds RenameByTemplate, UndoRename, and an enabled-state predicate for UndoRename.

An undo puts old names back under rows that may have moved since. So I give the renamer a relist callback that calls KeepUp on the list, which re-lists while keeping the selection. The handlers capture a raw pointer to the renamer. That is fine because the assembly owns it, but it only holds if the command table does not outlive the assembly, and that still needs checking. Tests should pin down three things: UndoRename is disabled before any rename, the undo restores the original names, and the selection survives the re-list.